The LV2 build now exposes every parameter as a control input port instead of an LV2 property, and the host-state test that feeds the plug-in state texts which are not sound no longer checks what it claims. It reads "mix" from the host's parameter, which for LV2 is now the control port's value, not the value the plug-in holds. The source session also carries port values of its own, so restoring it can move "mix" whatever the state text says. The test should again show that only a sound state text changes the plug-in's "mix", and that bad ones leave it alone.

Today lv2StateTextsThatAreNotSoundChangeNothing builds a session from a source instance with "mix" at 1.0. For each crafted state text it takes a fresh instance, sets "mix" to 0.75, runs a block and records findParameter(*p, "mix")->getValue(). It then restores the session with the text swapped in and expects that value to be unchanged. At the end it restores a sound text and expects the host parameter to read 1.0. That was valid while parameters were LV2 properties, because the host learned their values only through the plug-in. Now that they are control ports, the host's parameter mirrors the port, and the saved session holds port values next to the state text. Restoring the session sets the ports to the source's values, so the old assertion would probably fail or pass for the wrong reason.

I make two adjustments. First, the source instance gets "mix" at 0.75, the same value each restoring instance is given. The port values in the session then match what the target already has, so only the state text could change anything. Second, I read "mix" from the plug-in's own state instead of the host parameter. To do that I take getStateInformation, locate the state text in the saved turtle, and parse it with the existing parametersInStateText. Locating the text is awkward, so I reuse withStateText: I swap in a marker "@@" and find the quoted marker's offset. The real text starts just after that offset in the unmodified turtle, because everything before the text is identical. I read up to the next quote from there. If the marker or the "mix" key is missing, I return -100.0, a value "mix" can never hold, so the assertion fails visibly.

To keep that from hiding a broken reader, I assert right after setup that the value read back is 0.75 within 1e-6. Without that check, a reader that always failed would compare -100 with -100 and pass. The unchanged-value check stays exact: the same read before and after should give the same number. For the sound text, I check that the plug-in's state holds 1.0 within 1e-6, since the value has gone through text and parsing.

The other state-text cases stay as they are, as does the check that the restored state is non-empty.